Whether a stored program line may run is decided only inside the calculator's command-execution code. That check covers a known, non-immediate key, numeric fields and a GTO target of 000–999. Other parts of the program that need the same answer, such as validating lines loaded from a file, cannot reach it. The rule should live in one shared place so every caller agrees on what counts as runnable.

Right now an anonymous-namespace helper, Runnable, takes the raw code string and its keytable::Decoded result. It rejects rows that are missing or marked Use::AtOnce. It rejects any field from prgcode::Split that fails prgcode::HasNumber, so text like "abc" or "43|" is not silently read as 0. For Arg::Line rows it requires prgcode::LineNumber of the argument to be within 0–999, so a GTO cannot loop onto itself. ExecuteCommand caches that result in l.runnable. Because the helper is file-local, nothing else can reuse it.

I'll move the check into keytable as keytable::Runnable, taking only the Decoded value. That means Decoded (or Decode) probably has to keep the source fields or a "all fields numeric" flag, so the HasNumber test still works without the raw string. I still need to check that. The cached l.code, movesLine and handsArg logic stays as it is. Tests should pin down the existing cases: AtOnce rows, non-numeric fields, and GTO at 999 versus 1000 or a negative line.